The fuzz target checks that the JPEG row decoder agrees with the plain decode, both for the rows the shrink reads and for a set of rows chosen from the input. There is now a row decoder for PNG files as well, but nothing fuzzes it. Malformed or unusual PNGs could make it return rows that differ from the full decode, or misbehave, without anyone noticing. The fuzz target should hold PNG row decoding to the same standard as JPEG, using both row sets. The seed corpus should also include PNGs tall enough to exercise that path.

Right now `LLVMFuzzerTestOneInput` writes the input to a descriptor and addresses it through a `/proc/self/fd` path. It loads display frames and re-blurs them, then calls `decodeJpegRows` twice: once with `rowsReadByShrink` and once with `rowsFromSeed`. Each result goes to `compareWithPlainDecode`, which fills a shared `cv::Mat plain` on first use. The PNG row decoder never runs here. Any divergence between its kept rows and the plain decode stays invisible to fuzzing.

The PNG decoder takes an opened `PictureFile`, not a path. So I open the file once with `PictureFile::open(path)`. Only when that succeeds do I run `decodePngRows` with both row sets, and I feed each result through the same `compareWithPlainDecode`. That way the check stays identical to the JPEG one, and `plain` is probably still decoded at most once per input. Opening the file once serves both PNG calls. I keep the JPEG calls as they are. Each decoder should return nothing for the other format, so calling both on every input is cheap. It also checks that each decoder declines foreign bytes cleanly, where sniffing the format first would skip that. The header comment and the inline comment need to mention PNG too, and I need to include `png_rows.h`.

The corpus generator gains two PNGs that are taller than the views, so the shrink's row selection actually skips rows. One uses the default strategy and the other uses Huffman-only, which gives the fuzzer differently structured compressed streams to mutate. What matters for the fuzz check is that every row the PNG decoder keeps matches the plain decode, for both row sets and for gray as well as colour images.